Variables named on the command line should be protected from script writes whenever the names match ignoring case. Today a name containing a non-ASCII letter like "ſ" (upper-casing to "S") is not matched to its ASCII counterpart of different byte length. The protection should apply in both directions.

The test already shows that only the name positions of commandLineAssignments protect, and that case is ignored, so "NEW" written by the Mathematics Action reads back as "new". The gap is names whose upper-cased form has a different byte length than the original: "\xC5\xBF" is two bytes yet upper-cases to the single byte "S". A check that compares lengths first, or folds case one byte at a time, probably treats "K\xC5\xBF" and "KS" as different. I want the comparison to fold each name to its full case-insensitive form first and then compare those forms. I don't want a fix that only works on ASCII, and I don't want to treat the lengths as equal up front.

The test should cover both directions. In one, the listed name is plain ASCII ("KS") and the script writes the non-ASCII form. In the other, the listed name holds the non-ASCII letter ("M\xC5\xBF") and the script writes "MS". After a SetVariable from the Set Variable Action, VariableExists should be false for both names. Whatever lookup the protection check uses for its comparison still needs a look, so that it shares the same folding.